The launcher double test run still manages its Windows handles by hand: the host and double process handles, the job object, the stderr file given to the double, and the double's main thread handle. Each is closed with its own check in its own place, so any new early return or error path risks leaking a handle or closing one twice. The other test helpers are moving to owned handles. This one should too, with behaviour unchanged: Kill still ends everything, exit codes are still readable, and leftover processes still end before the temporary files are deleted.

Today LauncherDoubleRun keeps host_process_, double_process_ and job_ as raw HANDLEs. The destructor tests each one for null and calls CloseHandle on it, then deletes the temporary files. Launching the double opens an inheritable stderr file, retries process creation, and closes that file only if it is not INVALID_HANDLE_VALUE. It then creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and closes the job by hand and nulls it when AssignProcessToJobObject fails. Finally it resumes the main thread, closes the thread handle and keeps the process handle. The later code that reads host_pid opens the host with OpenProcess and stores the raw result.

Nothing is broken yet, but every one of these handles has its own close rule. Some check for null and one checks for INVALID_HANDLE_VALUE. Correctness depends on no return path being added between an open and its close. The shared ScopedHandle type from app/shared/scoped_handle.h is already being used in the neighbouring helpers and tests, so this class should use it as well. A lighter option would be to wrap only the local err and thread handles and keep the members raw. I would rather convert the members too, because the destructor's manual sequence is where mistakes in ordering or double closes would happen.

The three members become ScopedHandle in the header, and the include goes there. Every place that passes a handle to Win32 now goes through Get(). That covers WaitForSingleObject in WaitForLine, HostRunning and Kill, TerminateProcess, TerminateJobObject, WaitForProcess in the two wait functions, and the job setup calls. The existing truthiness checks such as "if (job_)" and "host_process_ &&" still read correctly through the type's bool conversion. Assignments become Reset(...). The stderr file no longer needs its INVALID_HANDLE_VALUE test before closing. That relies on ScopedHandle treating both null and INVALID_HANDLE_VALUE as empty, which the other helpers' switch from an INVALID_HANDLE_VALUE comparison to "!file" probably confirms, but it is worth a look in the header.

Order in the destructor is the one thing I must keep explicit rather than leave to member destruction. Closing job_ ends whatever remains of the host and its children because of the kill-on-close limit, and those processes may still hold the output, script and stderr files. So I reset host_process_, double_process_ and job_ first, then run the file deletion loop as before, and add a comment saying why. Relying on implicit member destruction would close the handles only after the destructor body had already tried to delete the files.

There are a few edge cases. If process creation fails, err is still released before the early failure return, and no thread object is made, so nothing is closed by mistake. If the job cannot take the process, job_.Reset() leaves it empty, and Kill simply skips TerminateJobObject. The thread handle is now owned by a local that lives to the end of the launch function, so it stays open through the wait for the "start" event rather than being closed right after ResumeThread. That costs nothing. If OpenProcess on the host fails, host_process_ stays empty, and WaitForHostExit falls back to the "host_exit" event as before.

A test should pin down that a run still launches and reports "start", that Kill ends both the host and the double, and that both exit codes remain readable. It should also check that after the run object is destroyed, no host or child process survives and the temporary files are gone. That last check is the ordering the new comment guards.